Loading a window again currently builds a fresh native window every time. The progress window, loaded a hundred times in a row, churns through a hundred desktop windows. A window shown only briefly can be unloaded by its timer before it ever reaches the screen. Unloaded windows can stay visible until something else runs. Controls are also not reliably in one font, and some run-time captions may be clipped.

What I want: windows that are reused yet start cleanly on each load, timers that keep to their intervals, windows that appear and disappear when they should, and every text fitting its control in a single font.

Today the Qt back end creates a FormWindow for each load. Each unload detaches it and passes it to retire(), which hides the widget and keeps a QPointer in m_retired until the widget is deleted later. Timers are plain QTimers. This works, but every load costs a new native window. The progress window is reloaded once per percentage, so that is a hundred native windows, and the desktop feels it.

The code already suggests one fix: delete retired windows sooner. That still leaves one native window per load, so I would rather keep one window per layout record for the back end's lifetime. The cost is that a reused window must not carry anything over. Every load has to rebuild texts, list items, ticks, enabled states and focus from the layout record.

The first new test needs care to prove this. It dirties every kind of state across the five windows: typed text and moved focus in the name window, an extra "32" item and edit text in the day combo, a checked option, a partially checked box, and an added list item plus an enabled button in the summary. It then unloads everything and reloads. The same widget pointers must come back, with Text1 empty and focused, 31 days with "1" current, the option unchecked, the check value 0, and an empty summary list showing "Combo1". The summary's button states must be the ones Form_Load sets, not the leftovers.

Timers get their own wrapper, and the test must pin two things. A tick never comes before its interval, so with a 20 ms interval the first tick is at or after 20 ms and the second at or after 40 ms. A timer stopped after sleeping past its interval must stay silent, even though a tick was already due. Separately, a window shown for a moment has to be painted before its timer tick is handled. With updates disabled on the progress window, the summary's counter must stay at 0 and the window must stay loaded. Once updates are re-enabled, the held tick fires and unloads it. Unloaded windows must leave the screen before the next window shows, and at the latest when control returns to the event loop. That needs a hook in the back end that hides pending windows, and a shown-state that ignores windows already unloaded.

The back end also gains one font for all controls. The last test checks every label, button and line edit against it, comparing both equality and pixel size. It also checks that each text fits its control's width. For line edits I compute the needed width from the style's SE_LineEditContents rectangle plus two pixels of text margin on either side; everything else uses the control's sizeHint. Combo boxes are tried with each of their items in the edit part, and the window is shown first so that the geometry is real.

The fit check has to cover captions set at run time, not just designer text. That means a name and date of birth in the summary, all six interests after clicking "Successivo" (checked via listCount, since the summary is modal), and every percentage from 0 to 99 in the progress window. The same test should probably run again under QT_SCALE_FACTOR at double density, configured in the tests' CMake, and it asserts that the device pixel ratio matches the variable.